The request-cycle code names outstanding requests and timeout kinds with loose integer enums and vague names like kModbusTest and kKindConnection. Senders also hard-code a 3000 ms reply timeout. The codes and kinds should be strongly typed and clearly named, and the timeout should be defined in one place, so that mix-ups are caught and intent is readable.

Button4Click stages a MODBUS read frame, shows it in Edit8 and routes it to the link. It then calls Cycle.Arm(cycle::kModbusTest, cycle::kKindConnection) and sets Timer3 to a literal 3000. Because the cycle's enums are unscoped and typed as int32_t, a kind could be passed where a code is expected and nothing would complain. The literal 3000 is also repeated in other senders, such as ComboBox41Change. Now that the enums are becoming enum class PendingCode and RequestKind, with descriptive names, this call has to become PendingCode::kModbusReadTest and RequestKind::kConnection, or it will not compile.

For the interval I use the shared reply-timeout constant, cycle::kReplyTimeoutMs. I need to include the waits header where that constant probably lives. A test should pin that the numeric values stay the same (302, 1). It should also check that DispatchFor for kModbusReadTest still shows the reply as hex without starting the parse timer.